The GUI repaint benchmark times only one case: the section with the most grid nodes across all planes, drawn the way a vertical section is drawn. The plot now has a plan view for depth levels (the XY plane). It draws with +y upward and has rows far apart, so its drawing cost differs from a section's. Nothing measures how fast a large plan-view level repaints. A regression there would go unnoticed. I want a second benchmark that repaints the largest plan-view level at the same window size. The existing benchmark should keep measuring what it measures today.

Today the GUI-only benchmark BM_RepaintLargestSection builds the section geometry for the large run and calls LargestSection. That helper scans every plane in kBuildOrder and picks the section whose rowCount times columnCount is greatest. The benchmark then plots that section's data, sizes a ContourGraph to 1000 by 650, sets the grid and axis ranges, and times the repaint. It never tells the graph whether the plane is the plan view. Now that ContourGraph has SetPlanView, and SectionPage calls it with plane == Plane::XY before setting ranges, the benchmark draws even an XY section as a depth section. That does not match what the application does.

I pull the body out into a shared helper that takes an optional plane. LargestSection gets an optional filter that defaults to std::nullopt, so it still picks from all planes when none is given. When a plane is given, it skips every other plane. BM_RepaintLargestSection passes nullopt and so measures the same section as before. It now also sets the plan-view flag to match the chosen plane, as SectionPage does. BM_RepaintLargestPlanLevel passes Plane::XY. I keep one helper with a parameter rather than copying the whole setup into a second function, so the two benchmarks cannot drift apart.

There is one edge case. If the run has no XY sections, the filter leaves the default {Plane::XZ, 0}. The plan benchmark would then draw XZ section 0 with the plan-view flag off, and the number would mean little. The large run probably does have plan levels, but this is worth checking. The plane that LargestSection returns decides the flag, so the flag always matches the section actually drawn. <optional> needs an include. No correctness test applies here. What matters is that both benchmarks run and report their times in milliseconds.